The tests hard-code the page rules themselves. Egg pages are spelled out as even pages from 2 to 22, and a page's chick count is written as (page + 1) / 2. If those rules ever change, the tests drift away from the code they check. The tests should use the project's shared definitions of which pages hold eggs and how many chicks a page holds.

This structure test walks each chosen path through the book. For every page p that satisfies p >= 2 && p <= 22 && p % 2 == 0, it checks that livre.nbrgrivpagsuiv(p) equals (suivante + 1) / 2, where suivante is the next page on the path. Both expressions copy rules that already belong to the book's zones. The couvees test duplicates the same (page + 1) / 2 count, so the formula is probably copied in several places.

I'll take these rules from a shared zones/pages.h header: estpageoeufs decides whether a page holds eggs, and grivonsdelapage gives the chick count. The loop condition and the expected value will call them, so the test follows the real definition. The test still has to catch a wrong count. If the helpers are wrong, this check and the production code would agree on the same mistake. The regles tests therefore keep literal answers ({3,"2"} through {23,"12"}) as an independent anchor. The explicit list of non-egg pages (0, odd pages, 24, 25, -1, 26) stays literal as well.